When a portal's trap takes the local player's wizard away in a campaign battle, the battle treats it as the wizard being lost by an effect, and the player gets a defeat. In fact the wizard has walked out through the portal, which is how a campaign battle is won. The battle should count that moment as a victory. The end countdown should still start on the next frame, it should end on the victory screen, and the wizard should keep what it carried. A creature taken this way, or another army's wizard, should not count for the player.

In CEffect::TrapOnCell, when the trap's timer is 25 frames from the current frame, the trapped creature is taken away: it gets StartPrintEffect8 and the script is told through MarkGone. Before that, if the creature is a wizard of g_localArmy, the effect calls g_effectBattle->LocalWizardTrapped(). The battle turns that call into wizardLostByEffect, which is a loss. The call itself fires at the right moment. Only its meaning is wrong.

I will rename the hook to LocalWizardTakenThrough so the interface says what happened. The battle's answer will set victoryReached and leave wizardLostByEffect alone. I prefer this to adding a second call next to the old one, because the trap has no other outcome for the local wizard, so keeping a "trapped means lost" path would be dead and misleading. Every implementer of IEffectBattle has to follow the rename: the battle, the panels, and the test doubles. The panels' answer needs a look too, because a wizard that went through before the portal closed should stay a winner whatever the closing reports afterwards. The items the wizard carried off should probably reach its record when it detaches.

In this test file, TrapBattle counts wizardsTakenThrough. The existing creature case should assert the count stays at zero. A new test places a wizard for army 1 and then for army 0, springs the trap, checks the wizard is ORDER_TRAPPED, and advances the timer so the wizard is taken away. The count should be 1 only for army 0. Each loop iteration must deactivate the trap and detach the wizard so the next run starts clean.